When the sensor link delivers bytes one at a time, or in very small pieces, every single byte runs the full parse loop. While a long frame is still arriving, each byte repeats the header search and command-table lookup on the same partial frame, only to stop again because the frame is incomplete. Small reads are the common case, so this overhead is paid constantly. A call that cannot finish the pending frame should return almost immediately. Parsed output must not change: the same frames, the same callbacks, and correct handling of stream clears, buffer trimming and nested event loops.

Right now `receive` is defined out of line. It appends the incoming bytes with a range insert and calls `procDataStream` whenever no parse is already running. That loop searches from `readPos` for `kFrameHeader` with `memchr` and moves `readPos` to the header. It stops if the command byte has not arrived yet. Otherwise it looks up the row with `SearchCommandIndexByCmdCode`, gets the payload size from `getParameterSize`, and stops again if the checksum position `e` is at or past the end of the buffer. The work done per call is bounded. But with one-byte deliveries and a long frame, every byte pays for the call, the search, the lookup and the stack frame buffer, and the outcome is the same each time: wait.

The loop already knows exactly how long the buffer must be before anything can change. If only the header is present, it needs the command byte at `h + 1`, so the buffer must reach `h + 2` bytes. If the header and command are present but the frame is short, the checksum sits at index `e`, so it must reach `e + 1` bytes. I will record that target in a new member, `waitFor`, at both break points. `receive` then skips `procDataStream` while the buffer is still shorter than that. I am moving `receive` into the class definition so this check can be inlined at the call site. I am also adding a `push_back` path for a length of 1, which is the hot case, in place of the range insert. I considered caching the row and size inside the loop instead, but the loop would still be entered on every byte. A single length comparison is the cheapest way out, and it leaves the parse logic itself untouched.

`waitFor` is an absolute index into `fromSensorDataArray`, so everything that moves or drops buffer contents has to keep it consistent. `clearStream` sets it to 0, so the first bytes after a clear are parsed at once. In `compact`, the branch that empties the buffer also resets it. The branch that erases the first `readPos` bytes shifts it down by `readPos`, clamped at zero with `std::min`. That needs `<algorithm>` in the header. The clamp covers the case where `waitFor` is already stale, below `readPos`.

`procDataStream` resets `waitFor` to 0 on entry. Any exit other than the two incomplete-frame breaks therefore leaves no gate behind. Examples are running out of headers, or an epoch change from a clear inside a handler. A later `receive` then always parses. If a nested event loop calls `receive` while `parsing` is set, the bytes are only appended. The outer run picks them up, exactly as before. Whatever `waitFor` it sets when it finally breaks then matches the final buffer. I still need to confirm where `compact` runs relative to those breaks. It probably runs after the loop, so the adjustment in the erase branch is what keeps the target valid.

Apart from the header, the other files in this change are formatting only: unfolding one-line functions and re-indenting access specifiers. Inside this file that means only the reformatted `searchHeadder` `memchr` call and `handleFrame` switch, with no change in behaviour.

Tests should pin down several cases. A stream fed one byte at a time must yield the same frames and callbacks, in the same order, as the same stream fed in one block. Split points should include right after the header, right after the command byte, and right before the checksum. A frame with a bad checksum or an unknown command code should still be skipped and resynchronised. Calling `clearStream` while a partial frame waits must let the next fresh frame parse. A long run of traffic that triggers compaction while a frame is pending should still complete that frame on exactly its last byte. Bytes received from inside a handler's nested loop should be parsed once, after the current frame.